There are two description-reading entry points: one takes a path (`ReadDescriptionText`), the other takes an already-open reader (`ReadDescriptionFrom`). Their names don't say which kind of source each reads from, so call sites are easy to misread or mix up. Rename both so each name states its source, and update every caller.

Today `ReadDescriptionText` opens a text file by path and returns a `DescriptionResult`. `ReadDescriptionFrom` reads the same result from a reader the caller already holds, such as the one the spell-parsing test builds over memory, and the one in the fuzz harness. Nothing in the names tells the reader that one opens a file and the other doesn't. I'm settling on a symmetric pair: `ReadDescriptionFromPath` for the path version and `ReadDescriptionFromFile` for the reader version. I prefer this to folding both into one overloaded name, because the argument types alone wouldn't show at a glance which source is being read.

This is purely a rename. Behaviour, status codes and offsets stay as they are. The work is mechanical. Every test, fuzz harness, helper and the JSON record writer has to switch names, and I should still check the declarations and any other callers across the project. The existing tests already pin down the behaviour, so no new test is needed. What matters is that they all compile and pass unchanged.